A DTD reader can resolve a parameter entity's replacement text, but it cannot learn where an external parameter entity lives. A relative system identifier given inside that entity's text therefore cannot be resolved against the right address. It falls back to the run's base. The reader needs a way to ask the handler chain for that address.

Right now the handler interface gives a DTD reader only resolveParameterEntity, which hands back the replacement text and an error kind. The reader gets no way to find out which address that text came from. The AS builder is gaining a per-entity base URI, taken from the locator of the declaring entity, and can then make the system identifier absolute. Nothing in the chain carries that address up to the reader, though. So I'm adding a virtual query beside resolveParameterEntity on TXmlCustomHandler.

I'm not making it pure, as reset is. I'm giving it a default in the base class that returns empty, so existing handlers keep compiling and just report no address. TXmlStandardHandler overrides it to forward to the next handler, or to return empty when there is none. That matches how it passes resolveParameterEntity down. Internal or unknown entities yield empty. Tests should cover a relative identifier nested inside an external entity from another directory.